Some Windows system messages reach users with raw inserts still in them. A program that is not a valid executable fails with text like "%1 is not a valid Win32 application." These messages should name the path the failing call was given. Where there is no path, or an insert has no value, the placeholder should be dropped cleanly so that no "%1", "%2" or "%1!s!" is ever shown.

Today system_message(code) returns the system's text only trimmed of trailing blanks and line breaks. Messages such as ERROR_BAD_EXE_FORMAT carry "%1" inserts, and these pass through untouched. IoError::from_code has only the code and the operation name, not the path, so it has nothing to fill them with. I'll give from_code an optional subject, keep it on the error, and pass it to system_message. The lookup itself becomes system_message_template, the per-target source. A pure fill_message_inserts does the substitution, so its rules can be tested without any OS message source.

The rules: "%1" and "%1!s!" become the subject. Every other numbered insert, and "%1" with no subject, is dropped along with the space before it, or the space after it when it opens the message. Multi-digit inserts like "%12" must parse as one insert, not as "%1" followed by "2". "%0", a bare "%" and "5%" stay literal. Text with no inserts comes back unchanged. The tests should cover each of these cases. A CreateProcess test on Windows should also check that running a non-program reports its path, with the text matching system_message(193, path) and then " (os error 193)". I still need to check that other callers of from_code pass a subject where they have a path.